The settings help text under "Tile Attribution" says the text is shown under your tile server's tiles. That misleads users, because OpenStreetMap's tiles already carry their own credit. The hint should say the field is for other servers' tiles, and that OpenStreetMap names itself.

In the settings form, the row for tileAttributionField_ carries a hint saying the text is shown on the map under your tile server's tiles. That reads as if the field is always used and always needed. It probably isn't: the new wording says OpenStreetMap's tiles get their attribution automatically, so the field only matters when the user points tileURLField_ at some other server. The map view's attribution logic likely changes alongside this, or already behaves that way. I need to check that before settling the wording, so the hint matches what the map actually draws.

The fix is only the hint string passed to row(). The label, the field, and the rows around it stay the same. I'm keeping it to one sentence like the Offline Map File hint, naming both cases: another server's tiles use this text, and OpenStreetMap names itself. There is no logic to test here. At most, a UI check could confirm the hint renders and fits in the form.